The font converter cuts each glyph's cell down to its ink, so a letter has no side bearings. Text drawn with these fonts runs together: two "l"s touch, and a measured width is the width of the ink, not the advance the font defines. Each glyph should keep the font's own advance, with its ink between the left and right side bearings. The space should get its advance too. The glyph-page test needs to check this, so that a cell as wide as its ink can no longer pass as correct.

The page test for the H glyph does two things. It finds the cap height as the largest y over all of the glyph's points. Then it scans the cell for inked pixels. Rows are compared against the baseline lift, but columns only have to show that the first column of the cell is inked and that one of the last two is. That passes only because the converter makes each cell exactly as wide as the ink. That cell width is the bug: no bearings and no advance, so letters drawn next to each other touch.

The converter will now end each outline with a zero-area contour along the baseline, from the origin out to the advance. The fallback box gets one too, and the space is just that two-point contour. So the glyph's last point carries the advance, and the cell is sized from it. I take the advance from the last point rather than from some separate field. That keeps the file layout the same, and the engine reading the outline already sees the advance as geometry.

For the test, this means the ink bounds have to leave out that trailing contour. Otherwise the ink extent would pick up the baseline points; the cap height would not, since they sit at y = 0. I loop with i + 2 < m_nPointCount, which skips the last two points, and take the x minimum and maximum of the rest as inkLeft and inkRight. I first assert that the count is above 2, so the loop is never empty and the indexing stays valid. The advance is m_Points[2 * m_nPointCount - 2], the x of the final point.

Then I pin down what matters. Each bearing is more than 2 pixels at the font's scale. An H has clear bearings in DejaVu, so this fails loudly if the cell collapses back onto the ink. m_nWidth is within a pixel of the advance. The first and last inked columns, taken relative to m_nX, are within a pixel of floor(inkLeft) and ceil(inkRight) - 1 in pixels. The two boolean column flags become integer minimum and maximum columns. The row checks stay as they are.

Other places move with this. The converter test expects the extra contour end on the fallback box and an empty CR glyph ahead of the code page. The space's points become its advance. The draw test checks GetTextWidth against FreeType's advance, and checks that two letters side by side keep a gap, at half and full scale. The shader script test is changing in the same pass; that change probably has nothing to do with fonts, and I still need to check whether it does.